A fixed-size range-Doppler node (rangeDoppler_128 and the like) only notices that its parameter file names a different FFTSize when the first frame arrives. At that point the run is already going, and the error says only "fftsize in parameter file not matching specified rangedopplernode with fftsize=128". It does not say which node, what value was given or which section held it. The mismatch should be refused as soon as the node's parameter sets are all delivered at load time. The message should name the node type and id, the offending FFTSize, the section tag and the expected size. The first-frame refusal should use that same wording.

Today RangeDopplerNode<N>::initialise compares fftSize against N at the first frame. When they differ it throws a FlowConfigurationError whose text carries only N. The helper already holds FFTSize from SetParameters well before that. A fixed-size member could therefore reject a wrong value much earlier, but nothing asks it to. The MTI post-scaling family is getting a load-time hook through DeliveredParametersCheck from Core/NodeParameterDelivery.hpp, with a CheckDeliveredParameters override. I'll have RangeDopplerNode derive from it in the same way, so the loader calls it once delivery is complete.

The check only makes sense when N > 0. The plain rangeDoppler node accepts any supported size until its first frame, so it gets nothing at load. An FFTSize that is still 0 means "not given yet". Flow.set_parameters may still supply it, so that case must pass and be left to the first frame. I'll put the refusal text into a private [[noreturn]] RefuseFftSize(int64_t) used by both the load check and initialise, so the two cannot drift apart. It keeps the existing sentence as a prefix, which protects anyone matching on it. After that it appends the node prefix built from a type name (rangeDoppler_N or rangeDoppler) and the id. It then adds the given FFTSize, the section tag key with rangedoppler.fast or rangedoppler.slow depending on the chosen semantic, and the expected N. The header comment should note the load-time refusal.

Tests should pin down the following. The first-frame error and the load check give the identical full text for rangeDoppler_128 fed 64. The load check does not throw for a node with no FFTSize yet, for a matching 128, or for the generic rangeDoppler given 100. A repeated Call still throws FlowConfigurationError.